Every loaded image costs the engine one mapping more than it should: the read-only pages before the code (an image's headers) get an engine mapping of their own, apart from the executable code right after them. I want the headers to share the code's mapping. The behaviour a guest sees must not change. A jump into the headers must still end the call with a fetch-protection fault at the target, before any of it runs, and give the same instruction count, registers and flags as a jump into a read-only page mapped on its own.

Today `map_runs` builds its pieces and joins neighbours into one engine mapping only when both can share a mapping and `engine_perms` gives the same value for each. A typical image of read-only headers, then read-execute code, then read-write data therefore becomes three mappings. Each mapping takes its protection from its first piece. Whether `uc_mem_protect` must follow `uc_mem_map_ptr` is found by scanning the mapping's pieces for `direct`.

I want to allow one more kind of join: a read-only stretch followed by code. The merged mapping then carries the code's permissions, so the engine would let the headers execute. I make up for that in the block hook. A block that starts in a page whose own region lacks execute permission gets the fault the engine would have raised. It stops through `stop_with` with `fetch_protected` when a call frame exists, otherwise through `uc_emu_stop`, before observers or vetting run. I only need to check blocks the vetter has not already passed, so vetted blocks keep their fast path. Only the start of a block matters, because the headers sit before the code. Execution cannot fall from code into them, so any way into them is a jump, and a jump begins a new block. That is why I only fold read-only pages in when they come before code and never after it.

Each mapping now records its own perms and a running `direct` flag, so I no longer need the scan. The perms become the last piece's, which after a join is the code's. Later code pieces still compare equal and keep joining. I refuse the join when the read-only part is already `direct`. The reprotect step applies the mapping's single perms to the whole range, and that would wrongly make direct headers executable and change how the engine treats stores to them. I also need a declaration for the new check on the machine, next to `vet_block`.

The test should map an image of headers, code and data with `map_runs`, and map a lone read-only page. Both get `inc eax; ret`, and the test jumps into each from code that sets eax to 5. Both must fault `fetch_protected` with pc equal to address and to eip, and eax must still be 5. The instruction counts and eflags must match across the two cases, so the image case looks exactly like the lone page.